When the update server cannot be reached, a run keeps trying every file in turn, waiting out each file's retries, so a dead server means a long and useless run. A run should give up fetching after a short streak of connection failures in a row and start fresh on the next run. An HTTP error is an answer and must not count. Separately, damaged packages, server pages saved under data names, links and folders copied from a share, and downloads that exceed their expected size must be refused and leave no file behind.

Today each fetch has its own retries with waits between them, and the engine never learns from one file that the server is gone. onHttpError only marks the current log node. So with the port refusing, every file in the list goes through its full set of attempts. The log also shows only a generic cause. I want the engine to keep the last concrete cause, such as host unavailable, connection lost, timeout or an HTTP status text, and let a run ask for it through lastFailure, falling back to kLogCheckFailed when nothing was recorded.

I want a streak counter in the engine, not one per file. Every connection failure raises it. Any attempt that reaches the server resets it. Once it reaches the profile's limit, the engine marks itself unreachable and stops: the retry loop of the current file ends with no more waits, and later fetches return false without sending a request. BeginRun clears the counter, the flag and the last error, so the next run tries again. I count in the engine rather than in each caller because the retries live below the callers, and only the engine sees every attempt. An HTTP error, including a 404 page, proves the server answers, so it must not add to the streak.

The statistics senders use the engine's own client today. If they fail, they would mark the log and feed the streak. They should go through a separate client that copies the agent, proxy and timeout and offers the stored proxy credentials once. That client comes from the engine, and its use lives in the run classes, together with a log root that says the update stopped because the server cannot be reached.

The share path needs the same care as the download path. A truncated package, an HTML page saved as a .kv or a .man, a symbolic link pointing outside the share, or a folder that happens to carry a .kv name should all fail. The destination already there must be removed, not left holding old bytes. Broken content reports kLogCheckFailed, and link or folder sources report kErrCopyFailed. Since packages are now checked as archives, the existing share tests that copied 40000 bytes of filler into a100.kv would fail that check. I switch them to an .adm file, which nothing inspects beyond the server-page check. A download through FetchPackage also needs a size ceiling: a body longer than the expected size fails after one request, stages nothing, and leaves the folder empty.

For the streak test, I fail one file fully, then let a fetch succeed, then fail one file again, and check the engine is not yet unreachable. The next FetchPackageData should end without any recorded waits, report viaFile false, leave the engine unreachable, and give kErrHostUnavailable. A later FetchFile, with the server answering again, must send zero requests. After BeginRun, three 404 failures must leave the engine reachable, lastFailure must equal httpErrorText(404), and a good file must then arrive.

For the share test, I loop over the damaged cases with SCOPED_TRACE. Each one gets a pre-written destination, and I assert it is gone along with the expected cause. Then I check that a whole package still copies byte for byte, and that a cut package fetched through FetchPackage stages neither the ~KV file nor the final file. The test needs the log-node header for kLogCheckFailed and unistd for symlink.